When the run ends while the parent is still reading slowly, the protocol writer holds the end back until every queued stream chunk has been written. A parent that answers "quit" behind seconds of unread network audio waits for all of that audio before it sees the replies. At the end, every reply and event queued before it should still go out, in order. Stream audio not yet begun should be dropped. The parent must only ever find whole frames, on a pipe and on a socket alike. The tests should pin this down for both channel kinds.

The test helper `Channel` only makes a pipe. It can enlarge it with F_SETPIPE_SZ, and it points g_protoFd at the write end. A pipe is the easy case for the writer: a write only starts when the pipe has the pages for the whole frame, so frames arrive whole by construction. A socket is different. The writer cannot know its room, so it writes a frame in PIPE_BUF pieces. At the end it must finish the frame it has begun rather than cut it, and must not begin new stream frames. I want the end-of-run test to run over both kinds of channel, so `Channel` gets a second argument. With it, the helper makes an AF_UNIX stream socketpair (close-on-exec), and a requested capacity becomes SO_SNDBUF on the write side. The kernel treats that size loosely, so the test must not depend on exact byte counts.

I am not writing a separate socket fixture, because every existing test gets its pipe through `Channel` and the default keeps them unchanged. I am also not testing only the pipe: the piecewise socket path is exactly where a half-written frame could leak out.

The scenario is built to make the old behaviour visible. The channel holds four pages. The test queues twenty stream chunks of about 9600 bytes each through `sendChunk` on one shared `Stream`, then sleeps 50 ms so the writer fills the channel and stalls. Three replies then go in with `send`, queued behind the audio. Then `quit` is set, as after answering "quit". `finish()` runs on its own thread so the test can play a slow parent at the same time: 4 KiB per read, with 5 ms between reads. At that pace all twenty chunks would take about a quarter of a second. The read loop polls with a 50 ms timeout and stops once the finisher has returned and nothing more arrives, or on end of file or error.

The assertions are these. The whole end takes under a second, which fits the writer's new end limit and fails if it waits on the parent indefinitely. `bufferedBytes()` equals `consumedBytes()`, so no frame was cut. There are at least three headers, and the last three are the replies 0, 1, 2 in order. Everything before them is stream chunks numbered from 0 without gaps, so dropping removes only a tail, never a middle. There are at most five stream chunks. That leaves room for what was already in the channel and the one frame begun, while twenty would fail. Finally `stream->queuedFrames` is zero, so the dropped chunks are taken off the stream's count and a waiting sender would not stall on them.

One edge to keep in mind: `headers.end() - 3` is only valid after the ASSERT_GE. Also, the writer's own wake pipe and its watching of the channel from construction mean `finish()` must not sleep through the parent's reads. The timing bound also catches that.

On the writer side this goes with a few changes. Stream items not yet begun are dropped once quit is set or finishing starts. Replies and events still drain, within a bounded end time. Waiting moves to poll() on the channel plus a wake pipe, with a backoff recheck for a pipe that has some room but not enough for the next frame. The header comments have to say that dropping now happens at the end. The child-process test helper's slow-reading and CPU/context-switch probes are probably for a companion end-to-end check that idle waiting costs little. That is worth a look, but it is separate from this unit test.